A book's scripts can name window commands, such as "find_tez" in the thesaurus window, that no window actually answers. Today that is only noticed when a reader triggers the action and gets a plain message. A book checker should catch unknown commands ahead of time. To do that, it needs each window's list of known commands, which is currently reachable only by running the action.

Right now each window keeps its command table as a function-local static constexpr array inside its action method. TfrmTesaurus::TesaurusAction does this with just "find_tez", and the main, preview and search windows do the same. The method passes the array straight to RunWindowCommand, so nothing outside can see which names a window accepts. The new book check reads every script's action strings and has to compare command names against what the windows really handle. Copying the names into a separate vocabulary would drift away from the dispatch tables, so I'd rather expose the same arrays.

My plan is to move each table into a static function that returns a std::span over the static array, and have the action method call RunWindowCommand on that span. That way dispatch and checking share one source. For the thesaurus, the header needs "app/window_commands.h" for TWindowCommand. It probably also needs <span> directly, as the other headers include it, unless something else already brings it in. A test should check that TesaurusCommands() lists "find_tez". It should also check that TesaurusAction still runs FindTerm and still reports unknown commands as a plain message.